Inspections of different files started together, such as several panels opened at once, all run at the same time with no limit on how many run or how much file data they hold. This can exhaust memory. Concurrent inspections should be bounded by count and by total file size. A single inspection should still run alone, whatever its size.

Today the window dispatcher passes only the file and the inspect callback to `turns->run`. `InspectionTurns::may_start` serialises only inspections of the same file, so inspections of different files start at once with no limit. To bound them by count and by total size, the turns need each file's size when it is queued. The natural place to learn it is here, before `run`, with `platform::file_size`. I pass that size to `run` as the new `bytes` argument. A file that cannot be read weighs nothing: its inspection fails straight away, so it should not hold others back. I take the size as the file stands now. If it grows later, the real read's own ceiling still applies.

In `may_start`, the count limit is strictly fewer running than the bound. An inspection that runs with nothing else running is always allowed, so an oversized file still gets inspected. A superseded inspection keeps its place in the bound until it has actually stopped. Tests should pin down three things. A third inspection waits beside two that are running. A file larger than the byte bound waits while another runs, then runs once it is alone. And in-process work for a file the user has left stops at its next check, so the file the user is on gets the slot.